The handset window is meant to turn button presses and keys into inputs for the phone session, but the serial device still blocks for the full length of every read timeout, write and pause. When the window closes, waits should end at once. While the session is idle and waiting for the phone, a new input from the user should also end a read that has received nothing yet, or a pause, so it can be handled promptly. Waits that end for a new input must be reported afterwards. A scripted test line has to behave the same way, in virtual time.

Right now WaitFor polls only the device descriptor, for POLLIN or POLLOUT, and loops until that descriptor is ready, hangs up or fails, or the deadline passes. PosixCommDevice::Sleep is a plain std::this_thread::sleep_for. Nothing outside the device can wake either of them. Once the handset dialog posts its inputs to the session rather than handling them itself, a session thread that is parked in a read or a pause simply does not notice them, and closing the window waits behind whatever timeout is running.

My plan is to give the base device an optional WaitBreaker, along with a yielding switch and a GaveWay flag. Because the POSIX waits are already built on poll, the cheapest correct fix is to add the breaker's stop and nudge descriptors to that same poll call. The alternatives are slicing timeouts into short polling intervals, which adds latency and wakes the thread for nothing, or interrupting the thread with a signal, which only fights the EINTR retry loops already in place. poll ignores negative descriptors, so passing -1 for an absent breaker or nudge keeps the old behaviour without a separate code path. Sleep becomes a poll on those same two descriptors, bounded by a Deadline.

The rules I want are narrow. A stop ends any wait. In ReadFile it returns true with whatever has arrived so far. In WriteFile a Broken result is treated like a timeout, so the short write gets reported the way it is today. A nudge applies only while yielding is on, and only to a read where got is still 0, or to a pause. Cutting a read after part of a reply has arrived would split a frame, so once bytes are in, the nudge descriptor is not even polled. WaitFor checks the breaker descriptors before the device descriptor, so a stop is never hidden behind data. When the nudge path ends a wait, NoteGaveWay records it, and SetYielding(true) clears the flag so that each yielding stretch reports on its own.

There are edge cases to watch. A Broken result where nothing is stopped and MayGiveWay is false goes around the loop again. I need to check that the breaker's nudge descriptor stays readable only while Nudged() is true; otherwise that loop would spin until the deadline. In Sleep, the nudge descriptor is picked once at entry, which is fine because yielding will not change during a pause on the same thread. A poll error other than EINTR in Sleep just returns early, since a pause has no way to report failure.

Beyond this file, the header needs the StopFd helper declared, and the old Sleep has to be removed from the other source file. The base class carries the breaker state plus the protected helpers StopRaised, MayGiveWay and IsYielding. FakeCommDevice has to follow the same rules: a cut-short read ends at the virtual moment it began, and a cut-short Sleep does not advance the virtual clock. Wiring the breaker to the session and the dialog is handled elsewhere.

Tests against the fake device should cover these cases. A stopped breaker ends a read with nothing received and leaves the clock unchanged. A nudge while yielding ends an empty read and sets GaveWay. A nudge after the first byte lets the read run to completion. A nudge without yielding is ignored. A cut-short Sleep still logs its call but does not move time forward. Turning yielding on again resets GaveWay. For the POSIX device, a pty or pipe test could check that a stop ends a blocked read and a pending write promptly, with the write reported as short.